The page composer's test suite still pins down two behaviours we no longer want it to own: the fixed slot-grid sheet, with its hard-coded print-page positions, and the composer shifting everything on the sheet by the printer's offset at paint time. The suite and its header invariant should describe only what the composer is still responsible for. That is: each badge lands once inside the paper, backs sit behind their fronts, cards stay in their slots, and each printer keeps its own offset. Stale expectations would otherwise block the cleanup or assert behaviour nobody relies on.

Today the suite has two tests for behaviour I want the composer to stop guaranteeing. slotGridKeepsThePrintPagePositions builds portrait and landscape sheets through slotGridSheet. It checks for six slots per page, exact slot rectangles (lefts of 120, 3330 and 6540, tops of 120 and 5116 for portrait, the transposed values for landscape, each slot 3090 by 4876) and page sizes of 9750 by 10112 and the reverse. It also checks that sheetLayout(SheetKind::SlotGrid, Portrait) returns the same slot rectangles. offsetMovesEverythingByExactlyThatMuch paints a blue shape on a landscape card sheet at 254 dpi. It sets options.offsetMm to (1.5, -0.7) and expects the red bounds to move by exactly 15 and -7 pixels.

Both tests tie the composer to things that should not be its concern. The slot grid is a single hard-wired sheet whose numbers are copied from a print page. Keeping a test that freezes those coordinates only makes sense if the composer keeps that layout as a special case. The offset test asserts that the composer itself translates the whole painted sheet. The header invariant says the same thing in its clause about the printer's offset moving everything by exactly that much. If the offset belongs to the printer rather than the sheet, the composer should not promise to apply it.

I could keep the offset test and make it pass through some other path. I could also loosen the slot-grid test to check proportions instead of exact twips. Either way the suite would still claim ownership of behaviour the composer no longer has, so I am dropping both tests. I am also rewriting the invariant's last clause to "each printer keeps its own offset". That is what printerOffsetsAreKeptPerPrinter already covers, and that test stays as it is. The other tests also stay untouched: paperSheetsHoldTheCardsThatFitCentred, the badge-placement and crop-mark data-driven pairs, cardsAreClippedToTheirSlotAndTurnedToFit and the calibration-sheet test. Their slot declarations in the class stay in the same order, minus the two removed ones.

Outside this file there is follow-up to check. Once these tests are gone, slotGridSheet is probably unused in the test file and should go too, or the build may warn. I still need to look at whether SheetKind::SlotGrid and SheetOptions::offsetMm are referenced anywhere else. If they are being retired in the composer, every caller has to be updated. If the offset is now applied at the printer level, something in that code should still honour the stored per-printer value. The calibration sheet test probably still relies on an offset notion, so I need to look at how it gets one.

One edge to watch: the removed offset test set cropMarks to true with a note that they have nowhere to go on a card page. Nothing else in the suite depends on that trick. The crop-mark tests have their own data, so removing it loses no coverage of crop-mark placement. The invariant about nothing of a card being drawn outside its slot remains covered by the clipping test.

What the remaining tests must pin down is unchanged. Every badge lands on exactly one slot. Duplex backs land behind their own fronts. Cards are clipped to and turned to fit their slot. Offsets are stored and recalled separately per printer. If the offset later needs a test in its new home, that test belongs with the printing code, not here.